A pressure–density flash for a state sitting right on the saturation boundary, below the critical pressure, can fail when it should not. A compressed liquid at or just above the saturated-liquid density can be rejected with a temperature-limit error. So can a vapour at or just below the saturated-vapour density, which gets the misleading message that it lies below the equation's lower temperature limit. These states are valid single-phase states. The saturation curves are only accurate to a small tolerance, and that tolerance should be accepted on both sides of the two-phase region, not just one.

`tempFromDX` solves for temperature at fixed density between `Tlo` and `Thi`. The residual rises with T, so it fails if `flo > 0` at the low end or `fhi < 0` at the high end. A single `edge` flag lets only the low end step downward, up to eight times and clamped at `tLow()`, when `Tlo` is the two-phase boundary. In `pdFlash`'s liquid branch, though, the boundary is `Thi = tp.Tl`. A liquid state right at `tp.Dl` can compute a pressure at `tp.Tl` that is a hair under `p`. Then `fhi < 0` and the flash fails. The vapour branch passes no flag at all, even though its `Tlo = tp.Tv` is the dew-point edge. A slightly high pressure there gives `flo > 0` and the "below the lower temperature limit" error, which is wrong and confusing.

I'll replace the bool with a small bitmask, `kEdgeLow` and `kEdgeHigh`, declared beside the function, with default 0. A second bool would work, but two positional bools at call sites are easy to swap and hard to read. With the mask, each call says which end is the edge. The high end gets the same widening loop mirrored: it multiplies by `1 + kEdge * 4^k`, stops once `fhi` is no longer negative or after eight tries, and clamps at `tHigh()`. The existing limit errors stay as the final verdict when widening doesn't help.

The call sites change as follows:
- The liquid branch of `pdFlash` marks both ends, keeping the low-end behaviour it already had through `true`.
- The vapour branch marks the low end.
- `dxFlash` maps its old `Tedge > tLow()` condition to `kEdgeLow` or 0.

Any other caller that passed the bool would still compile, because `true` converts to 1, which equals `kEdgeLow`. I should still grep for callers to be sure none relies on the old meaning. The header comment needs rewording to cover both ends.

For edge cases: when `Thi` is already at `tHigh()`, the loop doesn't run. Widening is capped, so a state truly outside the two-phase boundaries still fails as before. Widening only moves a bracket end outward and re-checks the sign, so a state strictly inside the liquid or vapour region gets the same bracket and the same answer as today.

Tests should call `pdFlash` at several subcritical pressures with densities equal to `tp.Dl` and `tp.Dv`, and nudged just beyond them by about the saturation tolerance. They should check that a single-phase result with the right quality flag comes back, with a temperature very close to `tp.Tl` or `tp.Tv`. They should also confirm that an out-of-range state still raises the limit errors.